The BMP decoder does not handle two common layouts. It ignores the colour masks of 32-bit bit-field images and copies the four bytes as they are, so images with red in the low byte, alpha masks, or 5- and 10-bit fields come out with the wrong colours. It also rejects OS/2 1.x files, which use the 12-byte core header. Both layouts should decode the way other readers decode them.

Today the header class reads the file header plus the first 40 bytes of the info header. Its comment limits bit fields to 16 bits, and an existing test admits that 32-bit masks are not applied. For 32-bit bit fields I want a per-channel mapping built once from each mask. A field spans from the lowest to the highest set bit of its mask. Fields narrower than 8 bits repeat their bits downward, so that 0 stays 0 and a full field becomes 255. Wider fields keep their top 8 bits. An empty mask gives a fixed value, which makes alpha opaque. The alpha mask is read only from headers of 56 bytes or more. A 256-entry lookup per channel is cheaper per pixel than shifting and scaling each time, and it handles masks that overlap or are not contiguous without special cases.

For the core header I need to know, at the point where the headers are read, that the header is the 12-byte kind. That header has unsigned 16-bit sizes, no compression field and 3-byte palette entries. So I expose kCoreHeaderSize and IsCoreHeader(), and I update the comment on ReadHeaders, since it now reads either the first 40 bytes or the whole core header. The palette and size reading in the implementation still needs checking for the 3-byte stride. Tests should pin down the mask cases against the values other readers give, and check core files built with a helper that writes them.